Everything for the conversion program's windows, the shared widgets and the launch helpers sits together under core/forms. The conversion window also reaches back into the main window directly. The program's own windows, the reusable widgets and the non-UI helpers should live apart, each with its own dependencies. The program's tests need to keep compiling against the new locations.

This test file for the main window pulls ChildForms, GridDraw, Launch, PictureButton, fmAlarmF1, fmMainF1 and fmSelFileF1 from core/forms. That directory is being split up. The convmain windows go to convmain/ (ChildForms, fmAlarmF1, fmMainF1, fmSelFileF1, fmLogin, frmFileDelete). Reusable widgets go to widgets/ (GridDraw, PictureButton, QtText, FormBoxes, QtUserInterface). Launch, PersonalData and InputFiles drop into core/. Once the old paths disappear, this file's includes no longer resolve, so the only edit here is to repoint each one. The test body should need nothing else.

The rest of the split happens elsewhere. TfmSelFile stops including fmMainF1 and calling the fmMain global. Instead it emits closeProgramRequested, showErrorsRequested, runStarted and runFinished, and TfmMain wires those up in img_SelFileClick and does the resize there, so the dependency runs one way only. The convmain binary's path changes too, which the login test already follows. The tests here should still check the same things as before. That includes the selection window's size and the menu being disabled during a run. Tests that drove the old fallback error and fine views need a look, since those placeholder widgets go away.